The fight window's class is still called TSouboj and lives in a header named after it, combat/tsouboj.h. That name says nothing to a reader who does not know where it came from. The desktop layout, the script driver and the tests all have to refer to it by that name. Some members have the same problem: the two cost lines are called Label31 and Label32. The wanted outcome is that the window and those members carry descriptive English names everywhere they are used. Behaviour and geometry must stay exactly as they are, so the code is easier to read and maintain.

The layout header describes where each part of the fight window sits. It depends on TSouboj in several ways. It includes combat/tsouboj.h. It sizes the item and spell fonts from TSouboj::kItemFontSize and kSpellFontSize, and it derives kHalfWidth from TSouboj::kPictureWidth. It also holds a const TSouboj& that the constructor takes. Its opening comment names the window as TSouboj as well. Nothing about the layout is wrong. The class name is the only problem.

I am renaming the class to FightWindow and its header to combat/fight_window.h. The tests already call the fixture FightWindowTest, and the view is FightView, so the new name matches what the code already uses. While I am in there I am also renaming Label31 and Label32 to EnergyCostLine and ManaCostLine. The layout source reads those members in EnergyCostArea and ManaCostArea. Keeping a TSouboj alias would be cheaper, but it would leave the opaque name in place. A clean rename is better.

Every user has to change at the same time. That includes this header, the layout source, the fight script driver (its ClickAttack and ClickListLabel signatures, the Entered enum qualifications and the dynamic_cast in ApplyFightLine) and the desktop fight test. In the test, fight_window.h becomes the first include, ahead of gtest. The class header itself and FightView probably also refer to the old name and still need a look. The constants keep their values, so the window position, picture rectangle and label areas come out the same. The existing fight window tests should pass unchanged apart from the names. They pin the centred window position and the label click positions, which is the check that matters here.